The end-to-end test for a renamed watched directory fails on slow or instrumented builds. It requires the service to stop within 10 seconds, and a healthy stop can take longer than that there. The check should still catch a stop that is really held up, which takes minutes, without failing on a slow but healthy build.

Right now AWatchedDirectoryRenamedHoldsNoStopUp times Stop() from start using steady_clock and expects fewer than 10 seconds. What the test is really guarding against is a stop that gets held up waiting for its threads' time-outs, and that costs minutes. A 10-second limit is much tighter than it needs to be to catch that. It also makes slow builds fail even when the service behaved correctly. I'll raise the bound to 30 seconds and scale it by the suite's slowdown factor, testsupport::kSlowdown from support/Slowdown.h, which this file doesn't include yet. That keeps a clear gap between a normal stop and a held-up one on every build type.

I'm not dropping the check, even though some other suites are dropping their timing asserts. Here the timing is the whole point of the test. I'll add a comment on why the bound sits where it does. The Catalogued assertion for p1.xml stays as it is, and Log() is still printed if the check fails.